The "Note..." button for taking live notes sits in the realtime buttons row, and that row belongs to the device GUI's own buttons, which come after the built-in ones. It should move to the right side of the status bar, so the realtime row holds only device buttons.

Right now CMainWindow::SetupActions passes ui.m_pRealTimeButtonsLayout to CNoteActions as buttonsLayout. CNoteActions then inserts its Note... button at the end of that layout, with the main window as its parent. That row belongs to the device GUI, which adds its buttons after the built-in ones, so our button ends up mixed in with theirs. The status bar is already passed in for messages. A permanent widget there stays on the right and is a natural home for the button. So I'm dropping the buttonsLayout member and the QBoxLayout forward declaration and include. The button gets the status bar as its parent, and I call addPermanentWidget on it. The call site here just stops passing the layout. Unlike the optional menu, the status bar is dereferenced without a null check, so every caller has to supply one.

The header comment needs to say where the button lives now and why. For a test, I'll build a bare QMainWindow with a QMenu, a CQDiagramWidget and window.statusBar(). With null feed and replay, it should check three things. The action carries Ctrl+N and appears in the menu. Notes that are too long or contain a carriage return are refused and leave no mark. A kept note shows up in Notes() and as one mark at its moment, and Clear() removes the marks.